On the location page, a number typed but not applied is converted when the user switches units. Today the converted number is written out with every digit it has (for example a long run of decimals), while every other field shows two decimals. The converted text also loses track of the exact value it came from. So applying it, or switching units back and forth, slowly rounds the value away. Converted entries should look like every other value, with two decimals, and still apply the exact value they stand for.

At present vConvertLocationEdits handles each edit in one of three ways. If the edit still shows the hole's value in the old units, it refills it in the new ones. If the edit holds some other number and the display factor changes, it writes number / factor(from) * factor(to) through QLocale with FloatingPointShortest. Anything else is left alone. Because the shortest form prints every significant digit, the field looks unlike its neighbours. bStoreLocationEdits only protects exactness for text equal to DisplayText of the stored hole value. A converted typed value has no such protection: it is reparsed from whatever text was written. Showing it with two decimals would make that loss real.

I want the converted text to be formatted like any other value, with FormatDisplayNumber at 2 decimals. That means the unrounded value, in metres or radians, has to live beside the edit. I'll keep a per-edit optional pair holding the shown text and the base value, in an array sized LOCATION_EDIT_COUNT, owned by the grid form as TypedLocationValues. vConvertLocationEdits takes it by reference. On a further conversion, if the text still equals the kept Shown text, it reuses the kept Value and does not reparse the rounded text, so repeated toggling does not drift. When an edit is refilled from the hole, its entry is reset. bStoreLocationEdits takes the array as an optional pointer, defaulting to null so other callers keep working. A text matching Shown stores Value; otherwise the existing comparison against the hole text applies. If the user edits the converted text, it no longer matches and is parsed as typed.

Tests should convert a typed value with many decimals, check that the field shows two decimals, then apply and confirm the exact value is stored. They should also check that a round trip through units does not drift. The caller in the form has to pass and keep the array.